The case table in the account store test for cleaning up temporaries left by a kill has uneven column alignment. The rows with short names do not line up with the rows above them. The table should be re-aligned so it reads as one consistent grid and matches the formatter's output.

The `cases` table in `OpeningRemovesTemporariesLeftByAKill` lists file names and whether each should be removed, up to two entries per row. The first rows, such as `.accounts.txt.tessaly-long123`, pad their second column to one width. The later rows starting with `.accounts.txt.a1B2c3` and `.accounts.txt.2024-1` use two fewer spaces, so their second entries sit out of line with the rows above. Probably someone edited the longer names and did not re-run the formatter on the rest of the initializer.

The fix is whitespace only. I widen the padding on those two rows so `.accounts.txt.backup` and `.other.txt.tessaly-a1B2c3` start in the same column as the earlier second entries. I am not changing any names, expected booleans, or the loop that writes "partial" into each file, so the test's behaviour stays the same. The comment about mkostemp characters and the final single-entry row stay as they are.